When a JPEG is transcoded with metadata kept, its Exif, ICC and XMP segments are written behind every other segment, not where the source had them. At -nostrip, readers look for Exif right behind JFIF, so it should be found there. The multi-picture index is also dropped at strip level 1, which leaves the images after the main one stranded. Keep the source's segment order, and carry the multi-picture index at levels 0 and 1.

Today carry_lossy_metadata sorts the source's segments into four pieces. Exif, XMP and the ICC profile go into their own strings in EncoderParam, and everything else goes whole into app_markers. The encoder then writes app_markers first and the three strings after them. So a source laid out as JFIF Exif IPTC XMP COM comes out as JFIF IPTC COM Exif XMP. I don't want to fold the strings back into app_markers, because the ICC profile still has to be split into chunks and the extended XMP checked. Instead I'll record in `places` where each string sat, as the offset in app_markers of the segment it came before.

Order matters when several strings sit between the same two segments. XMP coming before Exif at the same offset must keep that order, and a string with no later segment is placed behind app_markers. The MPF index now has to pass at level 1, since the data after the image depends on it. The header comment needs to say all this. Tests should pin the resulting places and app_markers for several orders and strip levels.